When the clock window starts, it restores its last position from the saved placement file. If that file was written on a larger desktop, or while a monitor that has since been unplugged was attached, the window can open entirely off every screen and the user cannot reach it. The window should always open somewhere visible. A stored position that is still reachable should keep being used exactly as saved.

Today TForm1 probably reads NormPos from the [TForm1] section of the placement file and applies it as saved, with no check against the screens that exist now. A value like 5000,4000,5344,4230 leaves the frame off any monitor. That cause is inferred, and I still need to look at where the form applies the stored geometry. The fix belongs at that step. After reading the rectangle, I find whether any screen's available geometry holds it. If none does, I move it onto the form's screen, or the primary one, and clamp it so the whole frame fits. The size is TForm1::kOuterSize, which is small enough to fit. Clamping is better than simply ignoring the stored position, because a stored position that is only partly off screen still says which monitor and corner the user wanted.

Restoring also has to happen on each show, not only in the constructor. The test hides the form, rewrites the file and shows it again. The test should pin down two things. First, when the stored position is off every screen, the frame lies fully inside form.screen()->availableGeometry(). Second, a reachable stored position such as 120,80 comes back as exactly form.pos() == (120,80).